The start-up floor program, the bare window we use to measure how fast a window with Styrmark's controls can open, keeps its own hand-typed copy of the form: the title, the 406×360 size, and every control's text and pixel geometry. That copy can drift from the real form without anyone noticing, and then the floor no longer measures the same window. The floor should take its caption, size and controls from the same layout description the application uses, at the normal 96 dpi. It should still add nothing beyond that: no icon, font, colours, style or behaviour.

Right now main builds the floor window by hand. It hard-codes the title "   Styrmark beräkning" and a fixed size of 406 by 360. Two small lambdas create a centred QLabel or a centred QLineEdit at given pixel rectangles, and a QPushButton is placed by its own code. The texts and coordinates are literals. They probably match the form once converted to pixels, but nothing ties them to it. Other code now reads the form's layout table, kForm1Controls and kForm1 in ui/form1_layout.h, which holds names, kinds, texts and twip geometry, so this program is the odd one out.

I'll include that header and read from it. The window gets its caption from kForm1.caption and its fixed size from kForm1.width and kForm1.height. A loop over kForm1Controls then creates one widget per row, chosen by row.kind. Field becomes a centred QLineEdit and Button a plain QPushButton. Every other kind falls through to a centred QLabel, as before. Geometry goes through toolkit::TwipsToPixels at 96 dpi, which I wrap in a small pixels lambda.

I could instead build the real window with the toolkit's own construction path. I won't, because this program is meant to be the floor. It must not pick up fonts, styles, caption fitting, accessibility wiring or the behaviour table. The header comment changes to say it adds no behaviour either. A bare switch on kind keeps it minimal while the table stays the source of truth. The name, Tab order and other columns stay unused here on purpose.

There are a few edge cases. Anything that is not a Field or Button becomes a label, so any new kind added to the table would show up as a label until this loop knows about it. The rounding in TwipsToPixels now decides the pixel sizes. Some of those values may differ by a pixel from the old literals, which is acceptable for a timing floor but worth a quick look. Nothing else in this program needs to change. The layout tests next to it already pin the twip-to-pixel rounding and caption fitting. For this program it is enough to check that it builds against the header and shows the same number of controls as before.